The French letter-rule table, like the English and German ones, builds its plain one-letter rules by looping over braced lists of anonymous `std::pair`s unpacked with structured bindings. These lists are awkward to read and reflow badly. They also lean on subtle deduction of the list's element type from its first entry. Meanwhile the header already has a struct for "letters plus sound" that is used only for whole syllables. I want these letter-to-sound lists written as plainly typed data, sharing one named type across the languages. The rules produced, and so the pronunciations, must not change.

Today `frenchLetterRules` builds a static `LetterRuleTable` inside a lambda. It registers rules through a local `add` helper. It has two range-for loops: one over consonants b through z, and one over vowels and accented vowels such as à, é, œ and æ. Each loop iterates a braced list whose first entry is spelled `std::pair{U"b", "b"}` or `std::pair{U"a", "'a"}`, and the rest are bare braces. The loop depends on the whole list deducing as an initializer_list of that first pair's type. The bound names are raw character pointers that turn into `u32string_view` and `string_view` only when passed to `add`. This works, but it is the least obvious form in the file, and formatting tools wrap it unevenly.

The header already has `WholeSyllable`, which holds a `u32string_view` for the letters and a `string_view` for the sound. That is exactly the shape these lists need. So I plan to rename it to something neutral, `LetterSound`, and widen its comment to cover "a letter that sounds the same wherever it stands". The `wholeSyllables` vector then becomes a vector of that type. Each loop becomes a named const array of `LetterSound`, iterated by const reference, calling `add(plain.letters, U"", U"", plain.sound)`. I am choosing this over a second struct or a helper function for adding plain letters. A second struct would duplicate an identical layout. A helper would hide the fact that these are ordinary rules in the same ordered list.

Order matters. Rules are probably matched in the order they are added, so each array must keep the exact sequence and entries of the list it replaces. The French consonant list has sixteen entries and the vowel list has eighteen. Both arrays must also stay where they are among the neighbouring `add` calls: the consonants come before "eau" and the nasal rules, and the vowels come after the specific "o" rules. Lifetime is fine. The arrays are locals inside the initialising lambda, but the views they hold point at string literals, so the stored rules stay valid once the arrays go away.

The rename reaches beyond this file. The English and German tables use the same loop pattern and need the same treatment. German also has a devoicing loop for b/d/g after "#" and "[st]". Anything else that names `WholeSyllable` needs a look so it compiles after the rename. While I am in these files, I will let the formatter reflow the `add` lambda bodies and the whole-syllable tables. I will also let it tidy the comment spacing in `LetterRule`. None of that changes behaviour.

A test should pin down that the built French table is unchanged. It should check the same rule count and, for the plain-letter and plain-vowel segments, the same letters, empty contexts and sounds in the same order. A few transcriptions that rely on fallback letters, including accented vowels, should give the same output as before.